The print commands do nothing. The menu items Drucken, Seitenansicht and Drucker einrichten, the Drucken toolbar button, and the Drucken and Seitenansicht entries in the tab and editor context menus all appear, but none of them is connected to anything. Users should be able to print the current tab, or its selection, and see a page preview of it. They should also be able to set up the printer, and have those choices remembered between jobs.

Today the main window creates the print actions without handlers. In the menu-building code Drucken1, Seitenansicht1 and Druckereinrichten1 are added with no slot, and TBItem5, Drucken2, Seitenansicht2, synDrucken and synSeitenansicht are passed nullptr. So the commands exist only as menu entries. I want one TSynEditPrint, owned by TFormMain through a unique_ptr, so that the printer choices survive between printing and preview. It gets built in a CreatePrintComponents step after the highlighters. I also want one TTestPrintPreviewDlg, created once and shown again each time instead of rebuilt. The preview draws through SynEditPrint, so the destructor has to delete the dialog explicitly before the members go away.

I'll add one handler per entry point: Drucken1Click, TBItem5Click, Drucken2Click, Seitenansicht1Click, Seitenansicht2Click and Druckereinrichten1Click. Each of them goes through an AssignTabToPrint(tabNumber) helper that loads the editor, title and highlighter into SynEditPrint. The context-menu variants probably aim at the clicked tab instead of the active one. The dialogs go through the modal driver, which gains PrintDialog, returning a print range, and PrinterSetupDialog. That lets tests answer them.

The awkward case is a file handoff from another instance that arrives while a print dialog or the preview is modal. The print has to use the tab it was opened for, and the handed-over file should open only after the dialog closes. Tests should pin down three things. First, the PDF output file exists. Second, the title is "Bearbeiten1*". Third, the tab list holds only the original tab while the dialog is open and grows only afterwards.